On a multi-monitor X11 desktop, the screen saver covers only the first display. Its window is sized to display 0's mode and placed at the origin, so the other monitors stay uncovered. The desktop picture it starts from is grabbed as the whole root window, and that root can be larger than what the monitors actually show. The saver should cover every active monitor. Its starting picture should match what those monitors display, so each monitor shows its own part of the desktop. Single-monitor setups and running inside a screen-saver host's window should behave as they do today.

Today CaptureDesktopPicture tries the host's screenshot pixmap first. If that fails, it calls Grab on the root window with DisplayWidth and DisplayHeight, always from the origin. Grab takes only a width and a height and passes 0, 0 to XGetImage. So it can never capture a sub-rectangle. The window side sizes itself from SDL_GetDesktopDisplayMode(0), which is one monitor. Nothing in this layer knows where the monitors are.

I'll ask XRandR for the monitor geometry, because XRRGetMonitors gives active monitors in root coordinates. It only exists from XRandR 1.5 onward, so I check XRRQueryExtension and XRRQueryVersion and compare major*100+minor against 105. If the extension is missing or older, I return an empty list and the caller falls back to SDL's display bounds. Monitors can overlap: clones, or a monitor defined over part of another. So I skip empty areas and run the list through DropCoveredAreas, which keeps the count honest. That matters because the window code decides full screen versus always-on-top based on whether there is more than one monitor. ListMonitors opens its own connection and returns empty when there is no display, so callers can treat "no X" and "no XRandR 1.5" the same way.

For the capture, Grab should take a ScreenArea and pass its x and y to XGetImage. The host-pixmap path then passes an area at the origin with the pixmap's size, so that path behaves as it does now. For the root fallback, without a host window I grab the bounding area of the monitors. With a host window I keep the full root, since the host's window already defines what is shown. If the bounding area is empty, or not contained in the root rectangle, I fall back to the root. I don't trust XGetImage with an out-of-range rectangle, and CaptureErrorScope would turn that into a failed capture anyway. I'm deliberately not cropping to the actual display mode of monitor 0, as the old window code effectively did. With monitors not starting at the origin, the bounding area is what the new SDL window will span.

Elsewhere, the main window creates itself over the bounding area and shifts the monitor list relative to it. The DirectDraw layer keeps those monitors and reports the bounding size as the display mode. Surfaces gain a way to draw a picture into a sub-area. The header needs the new declaration and updated doc text.

Tests should pin down several things. An empty result without XRandR 1.5. Clones collapsing to one area. A capture area that equals the monitors' union on a root larger than the monitors. Fallback to the full root when the union sits outside it or is empty. And the host-window path still grabbing from the origin.